Rendering with a low iteration limit (below 256) is slower than it should be. Each pixel there needs only a few iterations, but the kernel still handles it like a long orbit: as soon as a lane's pixel escapes, the lane is refilled with the next one. For such short orbits that per-pixel bookkeeping probably costs more than the iterations it saves. Previews and quick zoomed-out views usually use low limits, so they feel sluggish. I want these renders to be faster, with exactly the same counts as now and the stop request still honoured promptly.

Today every job goes through one loop. It fills all lanes with `Refill`, iterates, and refills each lane as its pixel leaves. `Refill` also schedules periodicity saves. For `maxIterations < PeriodicityFrom` it already sets `nextSave_` to `Idle`, so short jobs skip the saves, but they still pay for the refill logic on every escape. With limits under 256 most pixels finish in a handful of steps, so that per-lane work likely dominates.

Switching off saves alone is therefore not enough, and the answer is not a smarter `Refill`. For short orbits I'd use a separate path, `RunShort`, taken when `maxIterations` is below the threshold. It loads `LaneCount` pixels at once and runs them together until every lane has left or the limit is hit, so the batch ends with its slowest pixel. Wasted lanes are bounded by the limit, which is small by definition. Inside the loop each lane keeps an `inside` mask and adds the masked `one` to a `count` vector, so there are no per-lane branches. Only one check per step, on whether any lane is still inside, can end the loop early. Finished lanes keep iterating on garbage, but their mask stays cleared, so the garbage doesn't matter.

Because refilling now also depends on the threshold, it is cleaner to rename the constant to `LongOrbitsFrom` and have it govern both behaviours. `Refill` then schedules saves unconditionally with `Quantized(step_ + FirstSave)`, since it only runs on the long path now.

Edge cases. The last batch may be partial. Padding lanes get c = 0, which never escapes, and the loop is bounded by `maxIterations`, so padding only costs time. The write-back loop stops at `pixelCount_`. Pixel order must match the long path's `nextRow_`/`nextColumn_` walk, so `RunShort` advances row first and wraps to the next column at `rowCount`. The loop runs `n` from 0 through `maxIterations` inclusive. A lane still inside after that is reported as `NeverEscapes`, otherwise as its survived count. I need to confirm this matches exactly what the long path writes at the boundary. The count travels as a double and is cast to int, which is exact at these sizes. For stopping, I'd check the callback every `ShortBatchesPerStopCheck` batches, including the first. That keeps latency in line with `StopCheckInterval`.

Reading the results out needs a way to spill a vector to memory, so the Sse2 and Avx2 backends each gain `Store` as an aligned store. The buffers are `alignas(64)`, which covers both widths. Any other backend this template is instantiated with also needs `Store`, and that still needs a look. I also rely on `AllBits`, `AndNot`, `Or`, `Greater` and `Bits` existing in every backend. `AndNot`'s argument order must clear `inside` where the magnitude exceeds four, and I should verify that. Extracting a single lane's bit with `Bits(Load(...)) >> lane % Lanes` depends on `Bits` returning one bit per lane in lane order.

A test should render the same region at limits just below and at 256 and compare every count against a scalar reference, so both paths are pinned to the same answers. It should use pixel counts that are not multiples of `LaneCount`, regions that include both escaping and never-escaping points, and a stop request that fires mid-render and makes the call return false.